The open action does its dialog, file read and result handling all in one call. That makes it impossible to check how a read error or a successful read is handled without touching the disk. We want the handling of an already-read file to be callable and testable on its own, with behaviour unchanged for users.

Right now openDocument does three things in a row. It runs the prompter dialog and sets pendingPath. It calls readXdxFile on that path. Then, inline, it handles the ReadResult. On a ReadError it shows the error and clears pendingPath, so the next open asks again. Otherwise it writes the content into the record and runs the end steps. Because the read sits in the middle, a test of the error path or the content path needs a real file on disk.

I'll move everything after the read into applyReadResult(state, prompter, result) and declare it in the header next to openDocument. The header then needs xdx_reader.h for ReadResult. openDocument just returns applyReadResult(s, prompter, readXdxFile(s.pendingPath)), so its outcomes stay the same.

I'm not injecting a file reader into openDocument. Taking the result directly is simpler, and it matches the comment's description of open as the dialog, then readXdxFile, then this step.

Tests should pin down three things. A ReadError leaves the record untouched and clears the pending path. A good result fills the record and runs the end steps. Both cases must return the same OpenOutcome values as before.